Each report module keeps its own copy of the same plumbing: fetching the three shared report row sets, closing them detail first, turning an empty date into a NULL parameter, and binding the template datasets. The copies have drifted. The account reports never reset the company heading dataset, so a heading bound by an earlier report can leak into their printout. The stock reports and the detailed account report do reset it. The empty date is also written two different ways. I want one shared behaviour that every report uses, so these reports cannot disagree again.

Today this stock-report file builds its own `RowSets`. It fetches `Tbl_Rapor`, `Tbl_Rapor_Ust` and `Tbl_Rapor_Alt` from the company, closes them alt, then ust, then rapor, because closing a master would re-query its detail for no row. It then clears the master link on all three. Its `date` helper sends an invalid `QDate` as `fb::null()`. Its `bindOnly` binds `Fr_Rapor`, `Fr_Rapor_Ust` and `Fr_Rapor_Alt`, and also binds `Fr_Firma` to nullptr so the heading falls back to the logged-in company. The account-report file has nearly the same struct, plus `linkDetail` and `unlinkDetail`. Its `dateParam` uses `fb::Value()` instead of `fb::null()`. Its `bindAll` never touches `Fr_Firma`. `setUpDetailedReport` binds the four names by hand, and `closeReportRowSets` repeats the reverse-order close over its own list of names.

The real defect is the drift. The account reports skip the `Fr_Firma` reset, so after any report that bound a company row there, their heading may show the wrong company. The null-date form matters less but is the same kind of risk. The comment in the account file explains why it matters: a QVariant holding an invalid QDate is not null, so an open range end must reach the statement as NULL and match nothing. I need to check that `fb::null()` and `fb::Value()` really produce the same NULL before I keep only one form.

I'll put the shared pieces in a new report-rows header. The base type fetches the three row sets and closes them detail first, and it carries `linkDetail`/`unlinkDetail`. There is also one `dateParam`, and one `bindDatasets` that binds the three datasets (nullptr meaning unbound) and always resets `Fr_Firma`. I considered keeping each file's wrappers and only fixing `bindAll`, but that leaves three close loops and two date helpers free to drift again. Making the base constructor do only the close, without unlinking, keeps it usable as-is for the account reports, which link the detail themselves.

This file still needs more than the base gives it. The stock reports must not inherit a master link from whichever report ran before, including links on ust and rapor, not only alt. So the local `RowSets` derives from the base and, in its constructor, calls `unlinkDetail()` and clears the masters on `ust` and `rapor`. `bindOnly` becomes a thin call to `bindDatasets`, and every `date(...)` call becomes `dateParam(...)`. The account file switches to a `RowSets` alias and to `bindDatasets` wherever it called `bindAll`, which is how it picks up the `Fr_Firma` reset. `setUpDetailedReport` calls `bindDatasets(rapor, nullptr, &ust, &alt)`. `closeReportRowSets` constructs the base once while the company is connected, purely to get the ordered close. That object must be a named local; an unnamed one could be parsed as a declaration.

Edge cases: an invalid date at either end of a range must stay NULL. The alt-first close order must hold in every path, including `closeReportRowSets`. A report that passes nullptr for a dataset must leave it unbound, so a template naming it fails plainly instead of printing stale rows. Clearing masters on an already-unlinked row set should be harmless, but I'll confirm `setMaster(nullptr, {})` doesn't re-query.

Tests should pin these points down. Run an account report after one that bound `Fr_Firma`, and check that `Fr_Firma` is unbound afterwards. An invalid `from` or `to` must reach the statement as a null parameter. Running a stock report straight after the account movement listing, which linked alt to ust, must leave no master link on any of the three. The row sets must close in alt, ust, rapor order, so that no detail re-query happens during `closeReportRowSets`.